Every element in a label design carries all the fields of every kind: text, font, circle and picture. So a figure has a text and font, and a text line has a picture. The model should give each kind only the data that fits it. Code that reaches for a part the kind lacks should fail loudly instead of quietly using meaningless fields.

Today Voorwerp is one flat struct. Tekst, Lettertype, Straal, Afbeelding, BronX and the rest sit next to Links/Boven/Breedte/Hoogte whatever the kind is. ZetAfbeelding is a method on the element itself. I am splitting the kind data into parts: text, circle and picture. Each kind holds only the parts it has. A text line also keeps its circle, so turning it back into a round text starts from the old circle. The box geometry stays on the element. Access goes through accessors that throw std::logic_error for a missing part, with pointer forms that give nullptr. That way a wrong access is found and not hidden.

This loader takes figure records and fills each new Figuur element. It sets the picture with ZetAfbeelding and, when MetBron, copies the source rectangle. It must now go through beeld(), since those fields live in the picture part. Figuur has that part, so the behaviour does not change. The tests that set or read these fields need the same kind of update. A test should pin down that a loaded figure's picture and source rectangle still match the record, and that it is still placed with Plaats.